The test fixture wraps the simulated SQL server, and tests reach its journal and fault injection straight through the fixture. This should go through the server object the fixture exposes, so that journal and fault handling sit in one clear place. The end-to-end tests need to keep compiling and passing after the move.

This test's SetUp takes the main connection id from m_sim->journal().back().conn. The failing-step loop then calls m_sim->addFault and m_sim->clearFaults directly on the SqlsimFixture. These journal and fault calls are really about the simulated server, not the fixture. So I'm switching them to m_sim->server().journal(), server().addFault() and server().clearFaults(). Fixture-level helpers stay as they are: clearJournal(), connect() and engine() are still called on m_sim. I'm not adding forwarding shims to the fixture, because that would leave two routes to the same state. I also need to check that clearJournal() on the fixture still clears the journal that server().journal() reads.

The same change applies in the other end-to-end suites: the check-routine tests, the maintenance tests, the Chinese-collation test and the startup test. This includes helpers such as addFault and batches() that wrap the calls. Behaviour should not change. The tests should keep pinning the same things: statements filtered by the main connection, the database each batch ran in, and that clean reruns succeed once faults are cleared. A missed call site would fail to compile if the fixture methods are gone, so a full build is the real check.